Frame composing and sending time is not recorded anywhere, so rendering cost can't be measured alongside the other tick-log data. Each screen refresh that actually draws and sends something should write its duration to that window's tick log. Idle passes where nothing changed should write nothing.

Right now ScreenWindow::refresh returns nothing. It bails out early when the dirty region is empty and the window is neither exposed nor needing relayout, and also when SDL_GetWindowSurface gives no surface. Otherwise it either hands off to refreshX11 or composes into the SDL surface and pushes rects or the whole surface. The backend's presentAll loop can time each call, but it can't tell a real frame from a no-op. Logging every call would flood the tick log with near-zero "frames" and skew the measurements.

So I'll have refresh return a bool: false on the early exits, true after the X11 path and after the SDL path finishes. In presentAll I take nowUs() before the call and write "frame <µs>" only when it returns true and tickLogOf finds a log for that window. Any other callers of refresh need no change, because ignoring the new return value is fine. A test should confirm that a clean, unexposed window logs nothing and that a dirtied one logs exactly one frame line.